Several randomized tests call the generator more than once within a single expression. C++ leaves the order of those calls unspecified, so the same seed can produce different inputs under different compilers. Every draw should happen in a fixed order, so a failing seed reproduces anywhere.

In Treekids LevelsAgree, the faulty branch swaps two entries of the preorder with a single call, std::swap(orders[1][rng() % n], orders[1][rng() % n]). Both indices come from rng() calls that are arguments to the same call, so the compiler decides which draw happens first. For a swap this happens not to change the result, because exchanging a with b is the same as exchanging b with a. But the pattern is the same one that does matter elsewhere in the tests: an insert position against its character, or a number against the gap after it. I want one rule everywhere, with no draw whose order depends on the compiler, so I pull both indices into named locals a and b before swapping.

That means the single-statement if needs braces now. When a equals b the swap does nothing, which the "orders of no tree, or a label twice" comment does not describe. The later duplicate-label fault on orders[0] uses a single draw, so it can stay. A test can pin this down by checking that a fixed seed produces the same input string across builds.